Snapshots written from the live stream carry nothing about scale. There is no objective name, no pixel size and no burnt-in scale bar, so users cannot measure specimens in saved pictures. The objective and scale-bar choice made in the GUI should be recorded in every snapshot taken after the choice is made.

Today SnapshotWritingCallback::handleGrabbed passes the grabbed frame and the channel's shared mailbox to queueSnapshot, and nothing else. The writer therefore has no way to learn which objective is in use. The GUI thread is where the objective and burn-scale-bar choice are made, while the streaming thread runs the callback. The CaptureChannel already sits between those two threads, so it is the natural place to hold the current choice. I'll give it a mutex-guarded shared pointer to a const objective, with a setter and a getter. The GUI publishes a fresh immutable copy on each change. The callback takes the pointer at the moment it queues a frame, and the writer keeps that copy. That way, snapshots already queued keep what they had. I prefer this to an atomic per field, because a frame must never pair one setting's name with another setting's pixel size.

Until the session first publishes an objective, the pointer is null, and the writer has to treat that as uncalibrated. The lock is only held for the copy of a shared pointer, so the streaming thread is delayed very little. A test should set an objective, take a snapshot, change the objective, and then check that each written picture records the objective that was current when it was queued.